The picture fade in the main window blocks the GUI thread today. Each of the twenty dither levels sleeps the thread for the delay and then pumps events by hand. So the window stutters, input waits on the sleep, and a login or log-out started from inside one of those event rounds re-enters a fade that is still running. Fades should run without ever sleeping the thread. The first level should appear at once, and input should be answered between steps. Callers need a way to learn when a fade has ended, so that work such as hiding the picture happens at the right moment. Starting a new fade should cleanly replace one still in progress.

Right now FadeIn and FadeOut are plain loops over the levels. They count 20 down to 1 or 1 up to 20, and each step calls FadeStep(level, delayMs). FadeStep paints the level through its brush onto pic2_, copies that into the pic3_ label, then calls sleep_ (by default QThread::msleep) and processEvents_ (by default QCoreApplication::processEvents). Running events inside the loop is how the window stays alive, but it is also the source of the trouble. A nested fade can start from one of those events and use up the brushes of the fade that is still looping. That is why FadeStep has a guard: when pic3_ is null it returns early. The caller can't tell when a fade is over except by the call returning, and during that time the thread sleeps between every step.

I want to turn this into a state machine driven by a QTimer that the object owns. FadeIn and FadeOut both go through one Start(firstLevel, direction, delayMs, done) function. It stops any timer, drops the previous done_, and builds the patterns. It paints the first level right away so the caller returns with something shown, then starts the timer with qMax(delayMs, 0). Each timeout calls Advance, which moves level_ by direction_ and paints. When the next level would be outside 1 to kFadeLevels, or pic3_ has gone away, it calls End. So twenty levels take twenty ticks: nineteen between levels and one after the last, before done runs. A re-entrant loop guard could have patched the existing code, but the thread would still sleep. A timer removes both problems and makes the whole fade testable by calling Advance directly.

There are edge cases to handle. If the pictures are not bound, Ready fails and the callback runs immediately, since whatever follows the fade should not hang. A fade replaced by another fade never calls its own done. End moves done_ into a local and clears the member before calling it, because the callback may start the next fade and must not find itself still stored. Advance and Finish do nothing when the fade is not running, so stray ticks after the end are harmless. Finish jumps to the last level, unless that level is already shown or the label is gone, and then ends. This is for callers that need the final picture at once, and for tests.

The header needs matching changes. It gets QTimer, Running, Delay, Advance, Finish, and the new state members. setSleep and setProcessEvents go away, and the source file drops the QThread and QCoreApplication includes. The window code that calls the fades probably relies on them blocking. It needs to be checked and moved to the done callbacks, so that hiding the picture or closing the vault happens after or alongside the fade rather than after a call that blocked.

Tests should drive the fade tick by tick. After FadeIn returns, the label should be fully black and Running should be true. Delay should report the requested interval, and a negative delay should give zero. Running a fade to its end should take 20 ticks, show the expected black count at each level, finish with the source picture (or all black for a fade-out), and call done exactly once. Ticks after the end should change nothing. At window level, a login should return with the tree ready while the fade is still running, a key press during the fade should be handled, and a log-out or login started mid-fade should replace the running one so that only the last fade's end takes effect.